The participant window does not learn which videos this client is actually receiving, so it cannot count receptions against the conference's limits. Its broadcast mark for a participant also never reaches the video windows showing that participant. Both should be fixed so the list and the videos agree.

The main frame sits between the participant tree (m_pUserList) and the video windows owned by m_pLayoutManager, plus the room's own video window, which serves as the tree's preview. I need two entry points on XMainFrame. One forwards reception starts and stops to m_pUserList->OnVideoReceived as 1 or 0. The other sets the speak indicator on every window whose GetUserId matches the media id. A media id of 0 means nothing in both cases, so each returns early. The indicator goes through a small lambda that dynamic_casts each IVideoWindow to IRoomVideoWindow and skips nulls. That lets it cover the kVideoWindowCount layout windows and also OwnVideoWindow(), since the preview can show the same user.

The reception hooks have to fire from wherever the room starts or stops a requested video. That means the open result, including a failed result but not a request closed while still pending, and also StopVideoRecv, CloseChannel and ReceiveVideo when turning a reception off. Opening a window's reception through ReceiveVideo should not count. Tests should pin each of these, and should check that only the matching windows, including the preview, get the mark.